The view host knows only about the message dialog and the single-herb (danti) analysis window. The herb-pair (yaodui) analysis window, the symptom analysis window and the text input dialog cannot be opened by request, so features that depend on them fail. Make them openable the same way.

Today RegisterViews binds only two request types to forms on the ViewHost: Msg to Frm_Msg and DantiAnalysis to Frm_DantiAnalysis. Anything that asks the host for a herb-pair analysis, a symptom analysis or an input prompt probably finds no registered form, so the window never appears. The forms already exist under analysis/ui and app/ui. What is missing is the registration that maps each request type to its form. I pair YaoduiAnalysisWindow with Frm_YaoduiAnalysis, SymptomAnalysisWindow with Frm_SymptomAnalysis, and Input with Frm_Input, using the same Register<Request, Form> call as the existing entries. This keeps one central place for the mapping, instead of having callers build forms directly.

I still need to check that each request type is declared where these headers make it visible. I also need to check whether registering the same request type twice is rejected or silently overwrites an earlier entry. A test should call RegisterViews and then confirm that each of the five request types resolves to its matching form.